The thread tests spell each "start the worker, then wait until it reaches a state" step as two separate fatal assertions, and one of them carries a trailing comment that crowds the line. Other test files are moving to a style where related checks form one assertion, and these tests now read unevenly next to them. I'd like each start-and-wait step in the thread tests to read as a single check, with the comment on its own line. Every test must keep the same meaning: a failed start or a wait that never succeeds still ends the test at that point.

Right now the LThread tests call ASSERT_TRUE(worker.Start(...)) and then, on the next line, ASSERT_TRUE(WaitUntil(...)). This happens in several places: after starting below normal and waiting for nice to reach at least 10, in the end-by-itself run, in the time-critical run that checks runs == 3 and IsRunning, and twice in the stubborn-worker test, where the test waits for first->entered and then for second->entered with stopAtEntry cleared. The two assertions always belong together, because the wait only means something once the start has succeeded. The other test files already fold related checks into one EXPECT or ASSERT joined with &&, so these pairs are the odd ones out.

I'll join each pair into one ASSERT_TRUE with &&. The behaviour stays the same because && short-circuits: if Start returns false, WaitUntil never runs and the assertion fails, just as the first ASSERT_TRUE used to return before the wait. If Start succeeds and the wait times out, the test still stops there. The cost is a vaguer failure message, since gtest prints only that the whole expression was false. I accept that here because each pair checks one step. The comment "a process may already run niced" is too long to trail the merged line, so it goes on its own line above it.

In the second stubborn wait, I'll also write second->entered instead of second->entered.load(). That member is probably a std::atomic<bool>, given the .load() calls on it elsewhere, so the implicit conversion does the same default-ordered load and saves room on an already long line. I'll leave first->entered.load() and first->done.load() alone, since those calls need no change. Before relying on the conversion, I should confirm the member's type, because a plain bool or some other wrapper would behave differently.

Nothing outside these tests has to change, and no new test is needed. What matters is that the existing checks pin down the same things: Start fails while a worker is already running, a below-normal start reaches nice of at least 10, a worker that ended by itself can be started fresh, a time-critical start runs whether or not it gets real-time privileges, and a detached stubborn run keeps its own stop signal. The suite should pass exactly as before.